kesmachine can list the products installed on the modelled Windows machine, but there is no way to take one off again short of deleting files and registry keys by hand. I want a command, `kesmachine uninstall NAME`, that removes a product listed by `products`. It should remove the product's files, the folders those leave empty, its share of the shared uninstaller and its uninstall key. On a terminal it should ask before acting, unless told `--yes` (or `-y`). The exit status should say whether the user declined or something was left behind, so scripts and install/uninstall tests can rely on it.

Today main walks every argument and treats anything of two or more characters that starts with '-' as a global option, wherever it stands, until a "--" turns the rest into operands. That works while no command has options of its own. As soon as uninstall needs --yes, "kesmachine uninstall --yes NAME" would be rejected as an unknown option. So the argument handling has to change first. Global options are read only up to the first non-option or a "--", which is consumed. From there the remaining argv becomes args and belongs to the command. --help, -h and --version still stop at once, and any other leading dash is still a usage error.

Run keeps its order: it checks the command's arguments before CheckMachine looks at the root, so a malformed call gives a usage error even when there is no machine. I extend the command chain so "uninstall" is no longer the unknown case. It gets its own parser, which fills a small request with the name and an assume-yes flag. In that parser "--" ends its options, "--yes" and "-y" set the flag, and any other dash word of more than one character is an unknown option. Everything else is a name, and there must be exactly one. A bare "-" counts as a name, and a product whose key name starts with a dash can be given after "--". Once the machine check passes, the dispatch at the end no longer falls through to ListProducts. It asks for products explicitly and otherwise calls UninstallProduct with the name and the flag.

I could have added uninstall to the global loop as a special case, letting --yes through whenever the first operand is "uninstall". But that ties global parsing to one command and would clash with the next one. Splitting at the command is the usual convention and simpler to explain. It also changes one thing: a leading "--" now means "what follows is the command", and the help text should say so.

The removal itself goes in a separate unit behind a new header. It needs to find the product's uninstall key, remove the files recorded for it, prune the folders that become empty, take its part out of the shared uninstaller and delete the key. It should prompt only when stdin is a terminal and --yes was not given. I still need to check what the shared uninstaller's data looks like before writing that part.

The usage text has to change with it. The claim that the tool "only reads" is no longer true; the part worth keeping is that a root without a machine is reported, never made. The command list gains the uninstall entry. The exit status line now covers a missing product and an uninstall that had to leave something (status 1), and adds 3 for a user who answered no.

Tests should pin down parsing: "uninstall" with no name or two names is status 2; an unknown uninstall option is 2; --yes and -y are accepted after the command; "kesmachine -- products" still works; an unknown global option before the command is still 2. Behaviour should be covered too: an unknown product gives 1, and after installing and uninstalling a product the machine should match its earlier state. The check script's remember and as-remembered steps look suited to that, with except paths for anything the setup legitimately leaves behind.